When a send-file request fails, whether nothing usable is produced or the queued counter rejects the parts, whatever was already appended to the output file stays there. The next request's messages then follow on from a truncated message or uncounted parts. A failed request should leave the output file exactly as it was before.

Today do_send_file opens out_name in append mode, writes parts while counting them in Num_count, and cleans up the temp directory. If Num_count is zero, if opening failed, or if count_queued refuses the queued parts, it calls do_error with code 3 and returns kBadPart. Nothing undoes what was already appended, so a partially written message or parts the counter never learned of stay in the file and run into the next request's output. My fix is to record the file size before opening, using plat::file_size and clamping it at 0 because the file may not exist yet. On both failure paths I truncate back to that size with plat::truncate_file and trace if the truncate fails. I choose truncation over writing to a temporary file and appending it on success because that would change how the append path works.

The take-back only runs when Num_count is above zero. If no parts were written, there is nothing to remove, and this also avoids touching a file that could not be opened. I need to confirm that plat::truncate_file exists and behaves correctly, and that out is closed or flushed before the truncate. Otherwise buffered data could be written after the cut. A test should make count_queued fail after several parts are written, then check that the file size and contents match what they were before. It should also check that a new output file ends up empty after a failure.